Journal entries for riders with no rider number end in an empty pair of parentheses, for example "Rider Jane Doe ()" when a rider is saved, or "Rider Jane Doe () deleted" when one is removed. That looks like a glitch and clutters the roster history. When the number is blank, the entry should show just the name. When a number exists, the entry should stay in its current form.

Right now RiderRegistry::write builds the Journal::Recorder description with one template, "Rider %1 %2 (%3)", filled from firstName, lastName and number. RiderRegistry::remove does the same with "Rider %1 %2 (%3) deleted", filled from the FirstName, LastName and RiderNumber columns it reads just before the DELETE. Nothing checks whether the number is empty, so a rider without one always gets "()" in the text. I'll keep the name part as it is and add the " (number)" suffix only when the number string is non-empty. In write that means appending a conditional piece to the base string. In remove it means swapping the third placeholder for %3 with no leading space, and filling it with either an empty QString or the formatted suffix. Doing it this way keeps the single multi-arg call and avoids a second template.

Edge cases: a number that is only whitespace still gets parentheses, because I only test isEmpty. A NULL RiderNumber probably turns into an empty string through toString, which gives the intended result. Tests should check both functions with and without a number and match the exact journal text.